Today the simulated brick cannot be flashed a second time. After a flashing it reboots into its firmware, and from then on it answers the loader query with a status that is none of the loader states. It also refuses the "run" command. A real brick in service answers as its bootloader in XMEM flash would, so the flash step can start the RAM loader from there. Every update begins by flashing, so the simulator has to behave the same way. Otherwise a lab test that updates a brick already in service cannot pass.

Right now `BoardInformation` sends `m_state` cast to a byte as the query status. For `kFirmware` that is a value the flash step does not treat as any loader state. The RAM-loader gate, `HasBootloaderOnly`, accepts only `kNeedsBootloader` and `kBootloaderInXmem`. So a board running its firmware refuses XMEM size and RAM blocks, and `OnRun` refuses it outright. Once a board has been flashed and rebooted, it is effectively locked out of the next update.

I could add a separate state, but the simplest model matches what the hardware does: the firmware hands loader commands to its bootloader. I keep `kFirmware` as an internal state, because other parts of the board, such as the configuration reply and refusing flash blocks, still depend on the board being in service. The query then reports `BRICK_STATUS_BOOTLOADER_IN_XMEM` for it. The gate turns into the opposite test: anything except an already running RAM loader takes a RAM loader. I rename it `TakesRamLoader`, because the old name would now be misleading. `OnRun` loses its firmware refusal and always moves to `kRamLoader`.

There are edge cases. A running RAM loader still refuses a second XMEM size and RAM blocks, as before. A board in `kFirmware` still refuses flash blocks until "run" moves it to `kRamLoader`. `OnRun` now accepts every state, including `kRamLoader` itself. The existing flash-block path seems to assume the RAM loader state already, but I should check that. The reported value stays `mtu | flashBlockSize << 16` whatever the state.

The header comment on the state enum needs to say that the firmware reports 9. The board header comment and the declaration rename need updating too. Several tests change. The state-by-status table test now expects 9 for firmware. The reboot and silent-until-config tests expect 9 after the board comes back, and so does the loopback test. A new unit test should show that a board starting in firmware answers 9, accepts "run" with a status of 6, then reports 3 and writes flash blocks. A lab test should flash a brick, then flash it again with a different image and compare the bytes both times.